The outline output reports an end position for every item, in both the plain-text dump and the JSON form, and that end does not reliably land on the item's last character. Tools and editors that read the outline to highlight or fold a declaration then cover the wrong span. The end line and column should name the last character that actually belongs to the item in the decoded source. The start position and the "(no position)" case stay as they are, and the text and JSON outputs must agree with each other.

Today `Position` builds its "line:col..line:col" string from `item.LineNr()`/`ItemStartPos()` for the start and `item.EndLine() + 1`/`item.EndPos()` for the end. The JSON writer's item routine fills "endLine" and "endCol" from those same two fields. Those fields are the parser's own record of where an item stops. That is probably a boundary the parser finds useful, not the last character of the item's text, so the outline passes on a parser detail as if it were a source position.

I could change `EndLine`/`EndPos` in the model itself, but much of the explorer depends on them. `ItemAt`, `ChildAt` and `ContainsLine` decide selection from line ranges, and the line-shifting code moves them on edits. Changing their meaning risks breaking selection for a reporting fix. So I will leave the model alone and work out the last character only when output is produced, with a helper that looks at the source text. It needs the decoded text, and the model objects do not carry it. So the helper is built once per file in `OutlineFiles`, from the same `parsed.Loaded.decoded->text` already used to compute `lfText`, and passed as a const reference into both entry points.

That adds one parameter throughout the dump code. `DumpModelText` and `WriteModelJson` each take it. `DumpItem` threads it down the recursion in the `ForEachChild` lambda and hands it to `Position`. `TJsonWriter` gets a reference member next to `Out` and `LfText`, set by aggregate initialisation in `WriteModelJson`. The writer is a local there and the helper outlives the call in `OutlineFiles`, so holding a reference is fine. The helper returns a small point with `Line` and `Col`. I will keep the existing output conventions: lines printed 1-based, the column passed through as-is, matching how the start column is already printed.

For edge cases, an item with a negative `LineNr()` still prints "(no position)" in the text dump before any end is computed. In JSON its "endLine" stays -1, but "endCol" now comes from the helper, so the helper has to return something sane for a positionless item. It should not read outside the text. CRLF sources matter too. The helper works on the raw decoded text, which may contain '\r', and a line ending must never be reported as an item's last character. The `lfText` flag only governs how text fields are written and is untouched. Items that end at the very end of the file, or whose recorded end sits past trailing whitespace or comments, are the cases most likely to differ from the old output.

Tests should dump a small unit and check that each item's end names the true last character: a routine ending in "end;", a type whose heading shares a line with "type", nested members, and a trailing item at end of file. Each case should be checked through both the text form and the JSON fields, in LF and CRLF variants. A positionless program module should still show "(no position)" and -1.